When a dropped picture is refused for what it would cost to read, the user learns nothing useful. A BMP wider than the encoder accepts is read anyway, and the job then fails silently. An arithmetically coded JPEG gives no clear reason at all. Refused drops should produce a specific German message on the status line. The window should unlock, capturing should become ready again, and no upload job should start.

Today the drop path reads a file and calls DecodeJpeg or DecodeBmp directly. The BMP reader refuses a picture only when width times rows exceeds kMaxBmpPixels, and then with a generic "Das BMP-Bild ist zu groß." A picture 70000 pixels wide and one row tall passes that check. It is decoded, and the encoder later fails on it without a word. The JPEG side has a similar gap for arithmetic coding.

The decoders are starting to throw a typed PictureRefused carrying a PictureRefusal reason. That includes SideTooLong at kMaxPictureSide, and ArithmeticCoding from the JPEG header check. ReadPictureFile in the drop intake catches that type and turns it into a German runtime_error through RefusalText, in Windows-1252 like every other text. I keep the wording out of the codecs so each reader only states why it refuses. The caller already knows whether the file is JPEG or BMP, so it can name the picture type.

The test I'm adding drops two refused files through WMDropFiles. The first is a 70000 by 1 BMP. The second is a 32 by 32 JPG whose SOF0 marker I patch to SOF9 so its header declares arithmetic coding. For each, the error text converted to UTF-8 must match exactly. The side-length message has to state the limit, 65500. The last window call must be "unlock" and CaptureReady must be true. After both drops, UploadThread must be null and the server must have received no requests. The JPEG decoder test that expected the old size text now checks the TooManyPixels reason instead.